The test report screen reaches the terminal as dozens of tiny writes, one for each ConsolePrintf call, each flushed straight away. On a slow or remote terminal you can watch the screen being drawn piece by piece. I want a screen that is printed in one go to arrive as a single write, without changing what is printed.

Today ConsolePrintf formats into a stack buffer, or into a heap buffer when the text is longer. It then either hands the text to the Sink() test hook or fwrites it to stdout and flushes. So PrintReport, which prints twenty blank lines and then the report fragment by fragment, sends one write per call. Making ConsolePrintf stop flushing would change the behaviour of every caller, including prompts that have to appear before ConsoleReadChar waits. So I'd rather give the caller a scoped guard, Batch. While it lives, formatted text goes into a static pending string. When the outermost guard goes away, the whole string is emitted once through the same sink-or-stdout path, which I move into a shared Emit helper.

Guards nest by depth count, and only reaching zero flushes. An empty buffer emits nothing. The header needs a warning not to wait for input inside a batch, because the prompt would be held back. PrintReport gets a Batch around its body. A test through SetConsoleSink should check that a batched run of prints reaches the sink exactly once, with the text joined in order. It should also check that nested batches flush only at the outer end, and that unbatched prints still arrive one call at a time.